The window can only make the PDF of a book. The command-line tool can already save the book's JSON next to the PDF, and the window should be able to do the same. A box labelled "E o JSON" should ask for it, with the JSON taking the PDF's name. The PDF and JSON must be written together, so either both land on disk or neither changes. The window should also be able to open a saved book through "Abrir livro…", and "Gerar" should then print that book again instead of making a new one. This lets a user keep a book and reprint it later.

Today the window's `PassosDoLivro` hands the producer a `Gravar` step that calls `GravarLivroPdf(destino, livro, {}, ResumoDasOpcoes(...))`. That step ignores the `TRelatorioLivro` it is given. The command-line `GravarLivro` does the fuller job on its own: it composes the PDF with `LivroEmPdf`, adds the JSON from `LivroEmJson` into a `TGravacaoConjunta`, confirms the write and turns a failure into `EZelta`. So the window cannot write a JSON at all. If I copied that logic into the window, the two paths would drift apart, and the all-or-nothing guarantee would depend on two copies staying in step.

I'd rather lift the joint write into a shared `cli::GravarFicheirosDoLivro`, taking a small `TFicheirosDoLivro` with the PDF path, an optional JSON path, the entry the JSON records, and the summary used as the PDF subject. The command-line `GravarLivro` collapses to one call that passes `amb.Interrompido` as the cancel flag. The window gets a helper `FicheirosDoLivro` that fills that struct. It sets the JSON path only when `CheckBoxJson` is checked, using `cli::JsonAoLado`, which keeps the PDF's name with a .json extension. The entry is `EntradaMix` when `config.Mix` is set and `config.Grupo` otherwise, so a mixed book records the same selector entry the user picked. The summary is still `ResumoDasOpcoes(config, FNumTemas)`. `Gravar` now passes the report through instead of dropping it.

For reopening, `GerarLivroPdf` checks `FLivroAberto` first. If a book is open, it calls `ImprimirLivroAberto` and returns before `LerOpcoes`, since the content comes from the file and not from the form. The `TFimDoTrabalho` guard is declared before that check, so the busy flag is still cleared on that early return. The success message, remembering `FUltimoLivro` and showing `BitBtnAbrirPasta` all move out of `MostrarResultado` into `MostrarGravado`, so the reprint path can report success the same way. The header needs the new members, the checkbox, the "Abrir livro…" button and its file request, and a `LerImpressao` split out of `LerOpcoes` so printing can read the format options alone.

Tests should check these things:
- With the box unchecked, only the PDF is written.
- With it checked, a .json appears beside the PDF with the same name and records the right entry, including the mixed case.
- A failure in either file leaves neither file changed.
- The status text keeps the "Gravado em …" form.
- With a book open, "Gerar" skips the form's options and prints that book.